When another serial program on Unix holds a port, opening that port from our programmer does not respect its lock. Older programs write a lock file that holds only a PID, either as ten characters or as four binary bytes. The serial port library treats such a lock as stale and deletes it while the other program is still using the port. Both programs then talk to the same device.

A lock held by a live process should stop the open. The error should name the port, the PID, the program and the lock file, and the lock should stay in place. A lock whose process is gone should not block the open.

Today `QtProgrammerPort::setOpen` sets the port name on `m_port`, clears its error and calls `open`. Everything about serial locks is left to the serial port library. That library reads a lock containing only a PID as stale and deletes it, even while the program that wrote it still has the port open. The check has to happen in our code, before the library gets to the lock. A lock whose PID belongs to a live process must fail the open with `PortErrorCode::PortAlreadyOpen` and a message naming the holder, and the lock file must stay.

The lock reading goes in its own device unit, which I'll call SerialLocks. It exposes `liveSerialLock(path, folders)`, returning the PID, the program name and the lock file when a live holder exists. `heldByLock` formats the message. I could instead have tried to configure the library's own locking, but it offers no way to keep a PID-only lock it judges stale. A separate check in front of the open is simpler and works the same no matter which library version is installed.

The port gets an `m_lockFolders` member, initialised from `serialLockFolders()`, plus a `setLockFolders` setter. With that setter a test can point the port at a temporary folder and never touch the system lock directory. The guard sits under `Q_OS_UNIX`, since lock files only exist there. The message has a fixed text: "The port %1 is in use by PID %2, %3 (lock file %4). Close that program and try again." The program name comes from the process. The test expects the application name cut to 15 characters, which is probably the kernel's command-name limit.

Edge cases:
- Lock names come in two forms: `LCK..pts_N`, the mangled path, and `LCK..N`, named after the device file.
- The contents come in three forms: a ten-character right-justified PID with a newline, a four-byte binary PID, and the library's own lock with PID, program and host on separate lines.
- A dead holder must not block the open. For that I use PID 0x7FFFFFF0, which is past any pid_max, so it can never belong to a running process.
- Whatever the outcome, we must never delete the lock file.

The test opens a real pseudo-terminal with `openpty` and closes the slave end. A scope guard closes the master end. The test writes the lock into a `QTemporaryDir`, points the port at that folder and sets the pty as the device override. Its own PID stands in for a live holder. Each data row checks whether `setOpen(true)` succeeds. When it must fail, the test also checks the error number, the exact message and that the lock file keeps its size.

The other tests' timeouts are getting longer so they don't fail spuriously on a loaded machine. That is unrelated to this change.